When an import ends short, the user isn't told clearly what happened. The header can still claim the announced burst count even though fewer bursts were written. A source with no bursts at all replaces an older output with an empty file. An error message mentions the output only when some bursts were kept, and otherwise says nothing about whether an older file survives. A padded last burst, or a last text line cut inside a value, goes unmentioned.

Every import should report what its source announced and held, and what the output got. It should use the same wording as the other tools.

Today `Importer::Next` takes `announced` from `sdf_.Iteration`, runs `Convert`, and on a `core::Error` appends `KeptText` only when `out.keptPartial` is set. That text is built from `core::PartialOutputMessage`. If nothing was kept, the message names the source and says nothing about the output or an older file of the same name. On the normal path, `BurstWriter::Finish` pads and writes a cut burst unless the rule is `CompleteOnly`. Under `PadKeepCount` it rewrites the header with the announced `Iteration` even though fewer bursts exist. After that, `Next` commits the save no matter how many bursts were written. So an empty source still replaces an older file, and `replacedOlder` is never set on success.

The root issue is that the outcome is scattered over flags in `ImportOutcome`, and each caller turns them into text its own way. The project now has a shared report type with one wording (`SourceOutputText`, `SourceReportText`, `TellSourceReport`). I'll fill `out.report` at every exit of `Next`: each catch branch, the empty-source return, and the successful commit. I'll do it through one local helper, so the announced, held and written counts are computed in one place. I don't want each command assembling the text itself, because that is exactly what produced the mismatched messages.

Some numbers need care. `Held` is the whole bursts the source actually held: `burstsWritten` minus one when a padded burst exists, capped at `Announced`, and only when the source ended early. Otherwise `Held` equals `Announced`. Some sources announce an estimate and turn out to hold more, so `Announced` becomes `max(announced, burstsWritten)`. `announced` should come from a per-importer `AnnouncedBursts()` rather than raw `Iteration`, since table-like sources announce none. That needs a look across the importers. `Finish` must remember how many samples the cut burst really had before `PadCurrentBurst` fills it, so I capture `sample_` first into `keptSamples`. The report's `BurstSamples` is `sdf_.NS`, read before conversion.

I'm dropping `PadKeepCount`. A header that announces more bursts than the file holds is wrong, and the report can now say what was announced without the header lying about it. `Finish` then always shrinks `Iteration` to `written_` when fewer were written. Any importer still passing `PadKeepCount` from `EndOfSource()` has to move to `PadAndRecount`, probably.

For text sources whose last line is cut mid-value, I add a small `EndsAtCutLine` helper. It asks `TextSource::CutLastValue` for the value and, if one exists, marks `sourceEnded` and stores `cutValue`, so the report can say the value was not stored. Text importers will need to call it where they detect the end; I still have to check each one. When no burst was written at all, `Next` discards the save, sets `removedEmptyFile`, and reports with `OutputWritten` false, so the older file stays and the text says so. On success I check `FileExists` before `Commit` to set `replacedOlder`, clear `keptPartial`, and mark the report written.

Tests should pin down several things. An empty source leaves an older file untouched and reports nothing saved. A cut final burst yields a header `Iteration` equal to the written bursts, with `PaddedFrom` equal to the samples actually read. A source holding more than it announced reports `Announced` equal to the written count. An error before the first burst now mentions the output and the older file, and an error after some bursts names the kept count. Replacing an existing file sets `ReplacedOlder`. A cut last text line stores no shorter value and reports it in `CutValue`.